The File drop-down in the main menu bar has no way to reach screen help or the Gafferon background text. These should sit in File next to the volume and display rows, so that they can be opened from every screen, not only from particular club or global menus.

MainMenuBar is a flat table of PopupRow entries. The File section runs through the volume rows, ending with the one for text 834, "Menu SFX Volume Down". Then HEADER(170, "Club Menus") starts the next drop-down. The help entries, "Screen Help and Tips" (741) and "Gafferon Background" (762), belong with the rows that apply on every screen. So I'll add two TEXT_ROW entries right after 834 and before the Club Menus header, with a short comment saying why they live in File. Using TEXT_ROW keeps them the same shape as the other plain rows. The volume bar entry needs its special MenuArg form, but these do not.

Each row must still have its text/option pair. The menu bar test's row count for File goes from 9 to 11, while the volume bar exclusion stays at 1 and the Club Menus and Global Menus counts stay at 10 and 15. The test should still expect three headers and "File" as the first entry. It is probably also worth checking that 741 and 762 map to real options in MenuOption_TextNumber, so the new rows do something when picked.